A stream's output should not depend on the floating-point environment of earlier pushes. Each push, seed or revision should give exactly what the batch definition gives over the same window under the environment in force for that call: rounding mode, flush-to-zero and denormals-are-zero. A stream fed under one environment and then used under another currently has no checks guarding this. TeskorinStreamSeed also needs a pinned-down answer for a bar count too large for any float array. It should yield an empty stream, as a count of 0 does, and never read through wrapped addresses.

The stream tests already check that a stream gives the right values when the environment changes between runs. What they do not pin down is a change of environment inside one stream's life. A stream keeps per-bar state for its window, and probably values derived from the prices, such as measures or sums, computed when each bar was pushed. If those are reused later, the result of a push depends on the environment of the pushes that stored the bars, not its own. The clearest case is subnormal prices pushed under denormals-are-zero: they measure as 0. One push under the default then has to give the definition's value over real subnormal bars, not over zeros.

I want a small table of named environments, one at a time, and an Enter helper that applies one. On x86 the helper sets the rounding direction and the FZ and DAZ bits of MXCSR separately. On 64-bit ARM a single FZ switch does both, so SetFlushToZero gets the OR of the two. The expected values come from Reference().Run under each environment, for both outputs (code and weight), computed once per series. A stream is then driven through sequences of runs, and each output is compared bit for bit against the expectation for the environment of that very push. I could instead compare a mixed-environment stream against a single-environment stream, but that only shows they agree, not that either matches the definition. The reference is the authority.

The data matters as much as the sequences. Subnormal prices, a random walk scaled by 1e-43, separate DAZ and FTZ from the default. For rounding modes I need measures that actually round differently in each direction. Bodies near 1 with shadows around 2^39 to 2^41 make differences, squares and weighted values inexact. I add an existing tie case, a shadow equal to its rounded threshold, read from a data file. The sequences cover the following: 60 bars under DAZ and then the default; the reverse; runs of lengths near the window size; a single push in another mode; and a different environment at every push, so that stale state of any age shows up.

Seeding and revising are separate entry points, so they get their own test. I seed 100 bars under one environment, push bar 100 under another, then push bar 101 under the first and revise it to itself under the second. Revise must return 1, and both values must match the reference under the second environment. The environment pairs cover DAZ against the default in both orders, downward then nearest, and nearest then upward.

Separately, TeskorinStreamSeed takes an int64_t count. Taken as given, a huge count puts the last bars' addresses past the array through pointer wraparound. INT64_MAX lands before the arrays, and 2^62 + 60 lands inside them. One more than PTRDIFF_MAX / sizeof(float) is the first count no float array can hold. Each of these should leave the stream empty, like a count of 0. The test checks this through TeskorinStreamRevise returning 0 and leaving the output untouched at its sentinel. The pointers start 64 floats into a 128-bar series, so that a wrapped read could land on real memory and not only fault.

On the library side, whatever is cached per bar has to be either recomputed under the current environment or kept in a form the environment cannot change. The seed path needs a bound on count before forming any address. Those fixes still need a look in the stream code itself. The tests must restore the environment after each call (Leave) so that a failing assertion cannot leak a mode into later tests.